When the system goes to sleep or shuts down, the power-event monitor holds a logind delay lock while it records and writes its events. Nobody can tell how long that holds up the sleep or shutdown. We want the delay measured, logged on each occasion, and readable afterwards, so slow writes that stall suspend or shutdown can be noticed.

Today prepareForSleep(true) and prepareForShutdown(true) each build a context, store the event inside a try block, do their own bookkeeping (a wake-source snapshot for sleep, clearing m_shutdownType for shutdown), then call flushStore() and releaseDelayLock(). Nothing times this, so the wait logind imposes on the system goes unmeasured. I will start a QElapsedTimer at the top of each start branch, before the try, so that a thrown exception still counts toward the wait. Both paths end in the same flush-then-release pair, so I will fold that pair into one private helper. It takes the timer and a label, keeps the order (disk first, lock second, as the existing comment explains), and stops the clock only after the lock is released.

The result goes into m_lastReleaseDelayMs as a double in milliseconds, computed from nsecsElapsed for sub-millisecond precision. It starts at -1 so a caller can tell that no sleep or shutdown has happened yet, and a public getter, lastReleaseDelayMs(), exposes it. It is also logged with qCInfo, tagged "sleep" or "shutdown". A test should check that the value is -1 at first, non-negative after a prepareForSleep(true) cycle, and that the lock is released afterwards.